When the terminal closes, it saves the window size and the last text file to the settings store. If that save fails, because the folder is not writable, the settings path is blocked by a folder, or the disk is full, the failure goes unnoticed. The user finds the old values on the next start and never learns why. A failed save should show a warning that names where the settings live and gives a concrete reason. The store used in tests should be able to simulate such a failure so the message can be checked.

Today `SettingsStore::WriteSetting` and `WriteSettings` return void. The protected `store` hook in `QSettingsStore` and `MemorySettingsStore` also returns nothing. `QSettingsStore::store` sets values through QSettings and drops the object without checking anything. So a caller like `frmTerminal::Form_Unload` cannot tell a write that landed from one that did not. The base class already has `location(application)` "for messages", so the path to show is at hand.

I'll make `store` return `std::optional<QString>`, holding the reason or nothing. `WriteSettings` and `WriteSetting` will return a `Failure`, which is why the header now needs `common/Failure.h`. `WriteSettings` wraps the reason as "The settings could not be saved to %1: %2", with the shown path from `location` as %1 and the reason as %2. That way each backend supplies only the reason, and the wording stays in one place. For QSettings I'll call `sync()` and check `status()`. That status only says a write failed, not why. So on failure I'll probe the way QSettings writes: make the folder, open a temporary file in it, then open the existing file read-write. If the folder cannot be made I say so, a failing open gives its `errorString`, and if all succeed I fall back to a disk-full guess. The memory store gets a public `refusal` field so tests can force every write to fail with a chosen reason.

The `StoredProperties::write` helper has to pass the `Failure` up. `Form_Unload` should warn through the session's messages. While I'm there, a start-up that stopped early never read `LastTextFile`, so closing must not overwrite it. Tests should check several things. A refusing memory store yields exactly "The settings could not be saved to memory: the disk is full". A read-only folder, skipped when running as root, and a folder sitting where the ini file should be both give a message that starts with "The settings could not be saved to" and the path, and does not end in an empty reason.